This test file for German public holidays does not match the project's formatting style. The `kYears` table pads one column unevenly, and the `everywhere` set in `expected` packs several names onto each wrapped line. The file should be reformatted to the formatter's canonical layout, with no change in meaning, so that formatting checks pass and later diffs stay clean.

The file compiles and probably behaves correctly. The `kYears` initializer pads the first row differently from the second: `{2023, 4, 9, 22},` carries an extra space so the next column lines up, but the matching `{2021, 4, 4, 17},` in the first row does not. The `everywhere` set in `expected` is a braced list wrapped by hand, with several string literals on each of the first two continuation lines. A formatter run over this file would rewrite both spots, and probably a check does the same and flags the file. The fix is whitespace only. I add the alignment space after the 2021 entry so both rows line up. I rebuild `everywhere` with one name per line, each aligned just after the opening brace, which is what the formatter produces for a list too long for one line.

I change no values. The years, months, days and the nine holiday names stay exactly as they are, so the set of expected days for each state code is unchanged. Formatting by hand and risking drift is worse than matching the tool's output. No new test is needed. The existing holiday assertions should still pass unchanged, and the formatter check should report nothing left to fix.